The breakdown window opened from the main window's toolbar, frmSOABreakDown, shows the title "HMO Computation". It should be titled "Statement of Account" so it matches what billing staff call this screen and can tell it apart from the other breakdown windows.

Today the frmSOABreakDown constructor sets its object name and then sets the window title to "HMO Computation". It still passes Kind::HmoComputation to ShareBreakdown and wires chkMedEstimated and cmdComputePHIC. Only the user-visible caption is wrong. The Kind value drives the window's behaviour: no accounts, and the estimated PhilHealth benefit on request. So I leave the Kind value, the class name and the object name alone and change just the setWindowTitle string. Renaming the enum or the class would reach into code that depends on them for no visible gain.

The comment on the class in the header quotes the title in parentheses. I update that quoted title so it doesn't go stale. Other places that might show or compare against the old caption probably need a look. The existing HmoComputationWindowLoadsItsProcedureAndSavesWithoutQuestions test already opens this window, so it can pin the new title by checking windowTitle() right after opening.